Sequence::createFromList and Spawn::createFromList are two copies of the same routine. Each takes a null-ended list of finite-time actions and folds it from the left into nested pairs. A lone action is paired with an empty ExtraAction, and the result is null when the list is empty or a pair cannot be built. Because the code is duplicated, any fix or tweak to one can easily skip the other, and the two builders may quietly drift apart. I want a single shared implementation, with the public behaviour of both builders left exactly as it is.

Today both createFromList bodies are line-for-line the same. Each returns null for a null list or an empty first slot. When the first action is the only one, it returns createWithTwoActions(first, ExtraAction::create()). Otherwise it walks the list from index 1, replacing the running result with createWithTwoActions(previous, list[i]), bails out with null if a step fails, and finally casts the result back to the concrete type. The only differences are which class's createWithTwoActions gets called and which type the result is cast to. That makes the type itself the natural parameter.

I'll put a function template in an anonymous namespace, templated on the pair class. It calls Pair::createWithTwoActions and does the final static_cast to Pair*, and each createFromList becomes a one-line forward to it. I considered lifting the routine into a shared base class. That would need a virtual or CRTP hook for the static factory and would widen the class hierarchy for a file-local concern, so a template keeps it internal with no header change. Passing the factory as a function pointer would also work, but it still leaves the cast to the caller, and the template handles both at once.

The behaviour to keep is: null or empty input gives null, one action gives a pair with an ExtraAction, and longer lists nest left-first so that (a, b, c) becomes ((a, b), c). A failure partway through still returns null without casting. The cast is valid because every intermediate value comes from Pair::createWithTwoActions. Tests should check these cases for both Sequence and Spawn, including that the total duration of a multi-element Sequence and Spawn matches what it was before.